The benchmark suite has two gaps. It still calls the statement builder with string view names, which no longer compiles now that the view is a typed choice. It also has no timings for the sensitivity call or for the ranking call, though both run many scenarios per request and are the likeliest to regress as the engine is reworked. I want the scenario benchmark updated to the typed view, plus benchmarks that time a sensitivity request and a ranking request over a realistic portfolio, reported in milliseconds.

At present computeScenario builds the equity and CRI statements by passing the strings "equity" and "cri" to cashFlowStatement. The header now takes a StatementView enum, with Equity and Cri values and a modes table mapping them to those same strings. So the benchmark has to pass StatementView::Equity and StatementView::Cri. That is a mechanical fix and does not change what is timed. I keep the string table for the JSON boundary only and do not round-trip through strings inside the benchmark.

The other need is coverage of the heavier API entry points. The existing call benchmarks go through call("thesis", text) and read the JSON size so the work is not optimized away. I follow that pattern instead of timing the engine functions directly, because the point is to catch regressions in the whole request path, parsing and answer writing included. For sensitivity, I build the request from thesisRequest() with the thesis data, the property and the macro. For ranking, I clone the property's detalhamento 50 times, replace its teses with two copies of the benchmark thesis, give each an id "p0".."p49" under a scenario object, and add the macro once. Both are much slower than a single thesis call, so I report them in milliseconds instead of microseconds.

All request JSON is built outside the loop, so only the call is measured. I probably need to check that the sensitivity and ranking handlers accept exactly these field names ("data", "property", "macro", "properties", "scenario", "detalhamento", "teses"). If a handler rejects the input and returns an error quickly, the benchmark would silently time the error path. A quick check that the response is not an error, outside the timed loop, would pin that down.